wireload always asks every question interactively: COM port, baud rate, and the yes/no questions. There is no way to give those answers up front, or to see the loader command without running it. I want command-line options for this: `-n` for a dry run, `-s port:baud`, `-usb+`/`-usb-`, `-vp+`/`-vp-`, and `--` to end options. The usage text must list them so users can find them.

Today the usage text is the single line "Usage: wireload loader filename.bin". It appears when fewer than two arguments are given, with exit code 1. It is also the start of the help output, followed by a blank line, and that output ends with the pointer to "man wireload". Both session tests match that exact string. Once wireload accepts options, the line no longer describes the program. The prompts will echo a value given beforehand instead of reading one, and a dry run will print the command interpreter text and exit with kExitDone instead of starting the loader. So the usage has to grow to two lines. The second line is indented so that "loader filename.bin" sits under the options.

I'll keep the exact-match assertions rather than loosen them to a "Usage: wireload" prefix check, since the point is to pin down what users see. To avoid repeating the two-line text, I'll put it in one kUsage constant beside the other expected messages. Both the too-few-arguments test and the help-prefix test (kUsage plus a newline) will use it. The exit codes and the "man wireload" ending stay as they are. The program's own usage string has to match this byte for byte, so that still needs checking. Further tests for the pre-answered prompts and the dry run probably belong alongside these. They should show that the loader is not started when `-n` is given.